When a notice goes out to the running copies that listen in the notice folder, a copy that hangs and never accepts connections holds the sender for its whole per-socket wait. Several hung copies stack those waits, so the sender can stall for a long time. The sender should have a bound on its total wait across all listeners as well as the per-listener one. It should report how many listeners were never tried because the total ran out. A hung listener's socket is not stale and must stay where it is.

Today the notice sender goes through the listener sockets in the notice folder one by one and gives each its own wait. That limits how long a single listener holds the notice, but nothing caps the sum. With twenty hung programs in a folder, the caller waits twenty times the per-socket limit before it learns that nobody took the notice. A front-window request that stalls like that is useless to the user who started a second copy.

I want a second limit, the whole wait, on top of the per-socket one. Each attempt gets the smaller of its own wait and whatever remains of the whole. Once the whole wait is spent, the remaining sockets are skipped, and the sender counts them so the caller can tell that a notice was cut short rather than refused by everyone. Only a total budget bounds the caller, so I'll thread both limits and the untried count through the sender's call. The existing callers of the sender probably need a look so they pass sensible values. One edge case matters: a hung listener is one whose queue is full. That is not a refused connection, so the stale-socket cleanup must not treat it as dead and delete its file. Only refused connections count as stale.

The test needs a socket that reliably hangs. I bind and listen with a backlog of 0, then connect once from the test and never accept. The queue is full, so the sender's next connect cannot complete. Both descriptors stay open for the test's life, and I use `unique_ptr` so they close on every exit. I also guard against paths too long for `sun_path`.

The test makes twenty such sockets and sends with 300 ms per socket and 900 ms overall. It expects no delivery, a return of 0. At 300 ms apiece, three sockets are waited on and a fourth may get the leftover. If the waits overrun, fewer are tried. The untried count should therefore be at least 16 and below 20, and a loose range keeps the test from depending on timing. Finally, all twenty socket files must still be in the folder, which shows that hung listeners are not swept up as stale.